Console levels and alert kinds travel through the GUI as loose strings like "warning" or "dim". A misspelt one still compiles and quietly falls back to the accent colour. Scripts and the modal description still need these names as text, so the wording must survive the round trip. The status dot is only a colour, so screen readers have nothing to announce. It should read the same words the help legend uses. On a small or short display, the main window's first size can be taller than the usable screen. It should open fully visible, and large screens should keep the full size.

Today `console_level_colour` and `toast_colour` take a `QString` and compare it against literals. Anything they don't recognise, including a typo at a call site such as `_log(..., QStringLiteral("dim"))` or `show_alert(root, QStringLiteral("warning"), ...)`, silently gets `C.accent`. `AlertModal` keeps its own table keyed by the same strings. The existing test only feeds these functions the happy-path names and one unknown level, so nothing catches a caller that drifts.

The fix I want moves the vocabulary into enums, `LogLevel` and `AlertKind`, held in the theme feedback header. The colour functions then switch on them, and the compiler rejects a bad name inside the program. I thought about keeping the strings and adding a validation helper. That still leaves every call site free to invent a spelling, so I prefer the types. Text is still needed at the edges: `AlertModal::describe()` reports `s.kind` to the UI scripting layer, and the log levels are named in text too. So there are `level_text`/`kind_text` and the reverse `parse_log_level`/`parse_alert_kind`. Parsing keeps the old fallback: an empty, unknown or differently-cased name ("INFO", "strange", "") becomes Info and therefore accent. That matches what the string version did for unknown input.

Callers change with it. The USB handlers pass `LogLevel::Dim`, `AlertKind::Error` and so on. `AlertModal::_META` and `meta_for` compare enum values. `show_alert` takes an `AlertKind`. While in the USB code I'm also guarding against a null `usb_combo` or `root`, so those handlers return instead of dereferencing. Separately, `dot_state_text` gives each `DotState` the legend's wording so the dot can carry an accessible description. Unbound is the fall-through case after the switch, like Info in the colour functions. Window sizing gets its own small header, screen_fit.h. Its `fit_to_screen` shrinks a wanted size to the available geometry less a frame allowance on each axis, and leaves it untouched when the screen rect is empty, because then nothing is known.

In the test, the colour checks become tables run through the parse functions. That covers the fallbacks for "other", "", "INFO" and "strange" alongside the real names. A round-trip test goes through every enum value, text then parse, and pins two exact spellings, "dim" and "warning", since scripts depend on them. The three dot texts are pinned verbatim against the legend.

For sizing I want four cases, with the clamped ones written in terms of `FRAME_ALLOWANCE_X` and `FRAME_ALLOWANCE_Y` rather than hard-coded margins. First, 620×920 on a 1920×1050 area stays as is. Second, a 1366×744 area offset by 24 keeps the width and clamps the height to 744 minus the Y allowance, which shows the offset origin doesn't matter. Third, a 600×500 area clamps both axes. Fourth, a null `QRect` returns the request unchanged.